The help tests for menu texts check only a hand-picked list of labels, so a new or renamed menu entry can ship with unchecked help. An entry can also be shadowed by an earlier label or the window-size rule. Every entry in the help tables should be verified automatically.

Right now the menu help lives in two tables, menuHelp and lineMenuHelp, in an anonymous namespace in the editor source. infoForMenuText walks the first table, then the website label and the window-size rule for labels ending in "%", then the second table. The test HelpForMenuTexts can't reach those tables, so it repeats labels and texts in its own Case list, and any row it leaves out goes untested. Copying every row into the test would duplicate the texts and drift. Instead I'll move both tables next to the other help texts and expose them through static accessors returning juce::Span of a public LabelHelp struct.

That way the test can iterate both tables and pin two things per row. First, infoForMenuText(label) returns that row's own help, which catches a label hidden by an earlier row or by the "%" rule. Second, each help text starts with its label followed by ": ". The explicit cases stay as a readable spot check. "Integrated" depends on the open line menu, so it stays outside the tables.